A number pattern with no decimals, such as ",0." or ",0", currently rounds the fraction off, so 1234.5 appears as "1,234". What is shown then no longer reads back as the stored value. When there are no decimals in the pattern, a fraction should still show, up to two places. Whole numbers should stay bare.

Today the tests expect ",0." to round half to even, so "1234.5" becomes "1,234" and "1235.5" becomes "1,236". Showing that rounded text is misleading. If the user edits the field, the text reads back as a different number. The other test files now want a round trip for ",0", ",0." and "0" as well as ",0.00". So a pattern with no decimals has to mean "as many as needed, up to two", with trailing zeros dropped. It should not mean zero decimals. A pattern with explicit decimals like ",0.00" keeps its fixed count.

In this file I change the two ",0." rows. "1234.5" now expects "1,234.5", and a new "1235.5678" row expects "1,235.57". That pins down both sides of the rule: a half is kept, and extra digits are rounded to two. The existing ",0" row with "999" still expects "999", so whole values stay bare. The formatter in the other files has to change too. The sibling tests add cases for "-0.004" showing as "0" with no negative zero, and for id_ID showing the comma decimal.